New-document arrivals always produce a desktop notification, and a user cannot stop them. Some users already get the message box or a program alert and find the extra desktop pop-up noisy. The desktop notification should be a setting that can be switched off, while the tray count keeps updating.

Right now RaiseAlerts gathers the arrivals, meaning lines not already in poll.previous_lines, and passes them straight to NotifyArrivals with no condition. The message box and the program or DOS-mail alerts each sit behind their own settings flag, s.message_alert, s.program_alert and s.dos_mail_start, so the desktop notification is the only alert that ignores the user's choice. I want it to follow the same pattern: a desktop_notify setting that guards the NotifyArrivals call. I am not going to filter inside NotifyArrivals. Putting the check at the call site keeps all the alert switches in one place. The new field also has to be read from the settings file, and probably should default to on so that existing users see no change. I still need to check that part.

The test writes "desktop_notify=0", delivers one document and triggers kCmdPollNow. It then checks two things. The poll still lists the document, so ThePoll().listed is 1. And no desktop call of kind Notify is recorded. Together these show that only the desktop pop-up is suppressed and the poll itself still runs. The existing arrivals test covers the default-on case.